The depreciable-asset return only prints the declarant's address and name. The real form also asks for a representative, corporate number, business type, start of business, contact person and their telephone. The header table has nowhere to keep these, and existing installations need their header table brought up to date at startup without losing data. The report should show these particulars, with empty boxes for the items filled in by hand.

Today MakeHeadM only executes HeadMScript against the base folder. Upgrade steps run only in MakeTBL, for the data folder. runUpgradeSteps is hard-wired to UpgradeSteps() and writes straight into m_appliedSteps, which it clears first. The new declarant columns belong to HeadM in the base folder, so they need an upgrade path there too. Editing the create script alone would leave existing header tables without the columns. I'll give runUpgradeSteps the folder and the step list as parameters and have it return the numbers it applied. It then touches no member state, can be static, and both MakeHeadM and MakeTBL can call it. The same table-exists and missing-column check serves both. A separate HeaderUpgradeSteps list holds step 19, keyed on 法人番号.

appliedSteps() will return the header steps first, then the data steps, matching the call order. m_headerSteps is a new member, and the declaration changes with it. The header only needs a forward declaration of UpgradeStep. The step number 19 follows the data steps' 18, so the numbers stay unique. A fresh HeadM should end up with 33 columns, including 法人番号 Char(13) and 事業開始年月 Date. The upgrade-case tests should expect 19 at the front of each list. Running it again should probably apply nothing, because the check column already exists.